The DirectX import plugin's source, along with its exporter and the headers it shares, does not follow the formatting used elsewhere in the project. It uses four-space indentation, braces on their own line for function bodies, and the asterisk or ampersand placed next to the name rather than the type. Because of this, running the project's formatter rewrites these files, and any real change to them gets buried in whitespace noise. The files should be brought into the common style so the formatter leaves them alone. Behaviour, messages and settings must not change.

Right now `DirectXImportSettings` and `DirectXImport` are indented four spaces. Their access specifiers sit flush with the class keyword. Pointers and references are written `PluginSettings *` and `PluginSettings &`. `LoadSettings`, `SaveSettings`, `InputFile` and `Parse` all open their bodies on a new line, even where the body is a single call. The code works. The problem is purely the layout: it is not the one the formatter produces, so every time someone formats the file, unrelated lines come along with whatever they actually meant to touch.

I'll reformat the file to match the rest of the project. That means two-space indentation, access specifiers indented one space, the `*` and `&` attached to the type, and opening braces on the same line as the signature. One-statement bodies like `LoadSettings` and `SaveSettings` get collapsed onto a single line where they fit. Running the formatter is better than editing by hand, because a hand edit would drift from what the tool produces and the noise would come back on the next run. I won't rename anything, reorder members or adjust logic here. Keeping this purely cosmetic means review only has to confirm that nothing but whitespace and brace placement moved.

There are a few spots to check after formatting. The status strings carry trailing blanks, for example "Parsing %s started ...      \n" and "Parsing finished       \n". Those blanks are deliberate padding for the status line and have to stay byte-for-byte. The comments inside `Parse` and above the settings class must be kept as they are. The `file_progress` lambda is wrapped over several lines. I want to confirm it still wraps cleanly and the closing `};` lines up. The `static_cast<DirectXImportSettings&>` in `InputFile`, the brace initializer `{&s.path, &s.file_name, kFilter, nullptr}`, and the `mesh_edges = run.settings.unify_mode != 0` assignment must keep exactly the same tokens.

The same treatment belongs in the files that go with this one. The exporter has the same class shapes and needs the same layout, including its `FillSpecific`, `TakeSpecific`, `DumpSpecific` and `Write` members. The `PluginRun` header and the `XFileParseHooks` parser header need their members reindented and their pointer and reference spacing fixed. While touching those headers, I'll replace their `#ifndef`/`#define` guards with `#pragma once`, which means the matching `#endif` at the end of each header has to go too. I should also check whether other plugins still use the old layout or old-style guards, and do them in a separate pass rather than mixing them in here.

As for tests, no behaviour changes, so what matters is that everything still builds warning-free and that the existing import and export runs produce identical logs and status text. That includes the padded status lines and the options dump from `DumpOptions`. Running the formatter over these files a second time should report no changes. That is the real check that the style has landed, and it is what keeps future changes free of whitespace churn.